A profile's engine settings are currently spelled out in three separate places. The profile row lists them as a long run of text fields, the profile-applying code calls each setter in turn, and the test harness rebuilds the command-line switch order by hand. If a setting is added or the switch order changes, these copies can drift apart without anyone noticing. I want one shared description of the settings that the profiles, the engine and the tests all use, so that the tests check the command line the engine really builds.

At present applyRow walks a table of AVC setter member pointers, pairing each one with a const char* field of ProfileRow. It calls a setter only when its text is non-empty, then sets SameQuality and DeInterlace only when they are true. The engine stores every text setting in its own QString member. EngineArguments in the tests copies the engine's fixed order of switches, from "-b" and "-r" through "-ac", to predict the argument vector. The row layout, the applying loop and that switch order are therefore three copies of a single fact.

I plan to give ProfileRow a single ConversionSettings value and have AVC keep its state in an m_settings of that same type, holding std::string fields. applyRow then shrinks to one call to AVC1.ApplySettings(row.settings). Swapping the member-pointer table for a struct copy changes one behaviour: it replaces values instead of skipping empty ones. That is probably fine, because a profile is applied to a fresh engine, but the callers still need a look. The individual setters stay in place for applyCustom. On the engine side, the AppendSetting and AppendFlag helpers make way for a shared SettingArguments, which the tests also call, so the switch order is defined in one place. Every profile table entry has to be rewritten with designated settings. The tests should pin down the full argument vector for several profiles, including a GIF destination and profiles that turn on sameq or deinterlace.